The journal lock and the append lock each have their own takeover logic on top of QLockFile. Both recognise a lock file left unwritten. Both also handle network shares that answer "permission denied" for a lock file that already exists. These are two copies of the same subtle rules, and they can drift apart. Every caller of the journal lock has to remember to go through a separate take step instead of just trying the lock.

I want one shared lock that every user takes the same way. It should take over stale locks itself. It should report a folder that refuses this account as an error.

Today journalLock hands out a QLockFile with a stale time of 0. takeLock then does the real work. It removes a lock whose owner is this PID on this host. It clears an unwritten lock file through LockFiles. It calls tryLock(0), and it turns a PermissionError with no lock file present into a FileError that names the folder. ansi_text has its own takeAppendLock with similar rules. I am moving all of this into one SharedLock class. journalLock will return a std::unique_ptr<SharedLock>, and its tryLock(FileError*) will cover the takeover cases. takeLock goes away. The alternative is to keep a free function that wraps QLockFile, but then callers can still call the raw tryLock and skip the takeover.

TicketSession and TicketJournalKeeper need to call lock->tryLock, and the QLockFile includes and forward declarations should be dropped. In this faults test there are two cases to keep. An unwritten lock must be taken over, with no error and with our PID written into the file. A lock held by another host's PID must be kept: no error, and the file bytes unchanged. A separate test should check that a file carrying our own owner text is taken over, and that it is refused while we still hold it.